Exporting an exposure series is slow on large pictures. Each exposure maps every value of the picture through a tone curve on a single thread, so a 24-megapixel picture is mapped value by value, over and over, while the engine's worker threads sit idle. Large pictures should be mapped on the engine's threads, with the same results as today for any thread count. A pending cancel request must not leave parts of an exposure unmapped, because the exported file would then be wrong. Small inputs should keep working as they do now.

Right now ApplyCurve is a plain loop in which each target value becomes the curve entry for its source value. Every value depends only on itself, so this is embarrassingly parallel. Yet it runs on the calling thread alone, and the export calls it once per exposure over the whole picture. The engine already has a task pool, used through C_AddTask and C_WaitTasks under an MP_EngineLock and sized by MP_idealThreadCount. That pool is the natural place for the work, rather than spinning up my own threads.

I'll split the value range into bands. With MP_idealThreadCount bands, band i covers count*i/bands up to count*(i+1)/bands, so the bands tile the range with no gaps. Below a threshold of 65536 values I use a single band, and I also clamp the thread count to at least 1. The shared job struct holds source, target, count, the curve pointer and a per-band done flag. Each band's flag is written only by the task that maps it, so there is no contention on it.

The tricky case is cancellation. The engine probably drops queued tasks when a cancel request is set, which would silently leave bands unmapped and corrupt the exported exposure. So after C_WaitTasks returns, the calling thread walks the done flags and maps any band still marked 0 itself. The same loop covers the single-band path. There the pool is skipped entirely and the loop just does all the work, which keeps small inputs on the same code path. The header includes for MP_calc.h and kernelthreads.h need adding.

The test should use an input above the threshold and not a multiple of the band count 8, for example 3*70001 values with pseudo-random sources. It should run with thread counts 1, 3 and 8, each with and without a cancel request set, and compare the result against a direct per-value mapping. It must clear the cancel flag again afterwards, and it must restore MP_idealThreadCount exactly as it was, even if the engine has not been started, so other tests are unaffected.